Every accepted connection sets its own receive timeout inside its serving thread, so there is a window after accept during which the connection has no time-out at all. Where the platform allows it, the time-out should already be in force the moment a connection is accepted. Where it does not, the existing per-connection setting should still apply.

Today serve_connection wraps the handle in a Socket and calls set_receive_timeout(READ_TIMEOUT_SECONDS) unconditionally before handing off to handle_connection. That happens on a freshly spawned, detached thread, so the time-out takes effect only after the thread starts. On many platforms a receive timeout set on the listening socket is inherited by the sockets accept returns. I want to try that once in run_server, before the accept loop, through a helper that reports whether it worked. The result is passed to each thread as a bool. When it is true, serve_connection skips the per-socket call. When it is false, serve_connection falls back to exactly what it does now. Setting the option on every accepted socket right after accept, on the loop thread, would also close the window. However, it costs a system call per connection on the hot path, and inheriting it from the listener avoids that.

The helper, give_accepted_receive_timeout, has to be written in the socket layer. It probably needs per-platform handling, and it must report false wherever inheritance is not guaranteed, not just where the call fails. Otherwise some connections would run with no time-out. A test should accept a connection through run_server's path, keep the client silent, and check that the read times out. It should cover both the inherited case and the forced-fallback case.